A seated player's gold caption comes out wrong once the amount passes the signed 64-bit range. Gold arrives as an unsigned 64-bit number, so large balances, up to the unsigned maximum, must show as the full whole number followed by the gold unit.

In HandleSeatTaken, the "Cash" caption is built by flooring player.Gold, which is a double, and casting it to long long before std::to_string. Any gold above the long long maximum overflows that cast, which is undefined and in practice gives a wrong or negative number. Casting to unsigned long long would not fix it either. The largest unsigned 64-bit value, stored as a double, rounds up to 2^64, and that is still out of range. So I want to format the floored double directly with snprintf and "%.0f" in a small helper, WholeNumber, which needs <cstdio>.

A 32-character buffer easily holds any value in the 64-bit range. Zero has to keep printing as "0". The test should seat one player with 18446744073709551615 gold and check the caption, and also check that a second seat with 0 gold reads "0金币". Because a double cannot hold the maximum exactly, the first caption comes out as "18446744073709551616金币".